During process exit, a worker thread from a pool can still be freeing a value. That free reaches the allocator's chunk cache, and the cache's lock may already have been destroyed by static destruction. The result is undefined behaviour at shutdown, which can show up as a crash or a hang. The cache's lock should be usable for the whole life of the process: ready before any dynamic initialisation runs and never torn down at exit. Late frees from lingering threads must then behave normally. Cache behaviour and locking discipline otherwise stay as they are.

The chunk cache guards its per-class lists with a `std::mutex` member, and `take` and `keep` lock it through `std::lock_guard`. It also exposes `lock()` and `unlock()`, probably for fork handling or similar. The cache object has a constexpr default constructor, so it can be constant-initialised. The catch is `std::mutex`: it is not guaranteed to be trivially destructible, so the cache as a whole probably gets a destructor registered to run at exit. Once that destructor has run, any thread still freeing memory calls `take` or `keep` on a destroyed mutex. Pool threads that outlive `main`'s return do exactly that.

The fix is to hold a raw `pthread_mutex_t` initialised with `PTHREAD_MUTEX_INITIALIZER`. That is constant initialisation and needs no destructor, so the lock stays valid until the process really ends. I considered leaking the cache on the heap or placement-constructing it in static storage, but both add indirection or an init-order question. The pthread type removes the problem at the source. The allocator already sits below the C++ runtime, so depending on pthreads directly is reasonable, but I need to confirm that the pthread header is reachable by some include. Dropping `<mutex>` means `std::lock_guard` goes too. I'll add a small private RAII guard, `Locked`, that calls the existing `lock()` and `unlock()`, so every lock site takes the same path. The guard is non-copyable so it can't be duplicated by accident. I'll also extend the class comment to say why the lock is a plain pthread mutex, so nobody "modernises" it back.

For behaviour, nothing changes: same critical sections, same fast paths. The lock calls ignore return codes, where the old `std::mutex::lock` would have thrown `std::system_error` on failure. A useful test starts a thread that keeps allocating and freeing while the main thread returns, and runs it under a sanitizer. It should also check that the cache type is trivially destructible, and that the cache object can be `constinit`.